When I pick a folder on a drive that isn't ready, the file list keeps showing the previous folder. The folder label, drive picker and tree still switch to the new one. All four should always agree on the folder actually listed, so the browser never misleads about where the files are.

Today openFolder stores the new path in folder_ and clears selectedName_. It then updates Label1, syncs the drive combo and rebuilds the tree before it calls DirectoryListBox1Change. When the drive is not ready, the listing probably never completes: it bails out or fails before FileListBox1 and the grid are refreshed. The grid keeps the old folder while everything else already shows the new one. Nothing records which folder the grid really lists, so there is nothing to fall back to.

I'll have the listing note the folder it actually filled in a new member, set right after ListedFiles succeeds. I'll split the label, combo and tree refresh into a helper. openFolder then shows the folder, tries the listing, and re-shows the listed folder if the two differ. I prefer this to checking readiness up front, because the listing itself is the authority on what the grid shows. The empty-check matters: on the very first open nothing has been listed yet, so nothing should be reverted. selectedName_ still ends up cleared.

A test should list a readable folder, then open one on a not-ready drive. It should check that the label, combo selection and tree all come back to the first folder.